When the chime and announcements are silenced (night silence, the desktop's "Do not disturb"), Orca users never hear why, because Orca does not read the description of a label. The reason the clock is silent should be spoken after the time whenever the screen reader reads the time label. The time should still be read only once per minute.

Today `nommeHeure` sets `AffHEURE`'s accessible name to the time in words alone, once per minute. `montreSilence` puts the silence reason only into the accessible description and into the tooltip on `marqueSilence_`. Orca skips a label's description, so the reason is lost. I'll keep the current reason in a member `raisonSilence_` and append it to the name after a comma. I keep the description too, for readers that do read it. `nommeHeure` still sets the name only when it differs, so the reader doesn't speak on every tick.

Ordering matters. In `afficheInstant`, `montreSilence` must run before `nommeHeure` so the reason is up to date when the name is built. The reason can also change between minutes, for example when Do not disturb toggles or once the desktop is followed after the first display. For that case `montreSilence` stores the new reason and calls `nommeHeure` itself. It returns early if the reason is unchanged and the description is already set, so the very first call still fills the description. In the test `silenceDitEtMontre`, I need to check the name, such as "22 heures, silence de nuit jusqu'à 07:00", and the bare "7 heures" once silence ends. The description also has to stay correct.